The test that keeps the password out of the firmware list picks its expected entry by whether the address with user information parses as a URL. A parsing address may still not send the request to the intended server, so some rows expect the wrong entry. The expectation should follow where the request actually goes.

In passwordStaysOutOfTheList, the row's parses flag decides whether the first combo item must read "加载失败: Error transferring …/v1/dev/firmware/zor_user - server replied: Not Found", built from the plain base address. That full text only appears when the request reaches the test server, which answers with 404 "gone". Parsing is not the same thing. A password can give a valid URL in which the part after "@" is not our host, or in which the password is not read as the user information. For such rows, the expected "Not Found" line is wrong.

The shared row helpers are gaining a reachesHost column that states whether a request to the address goes to the host after "@" with the password as user information. I switch the QFETCH and the branch to that column. I leave parses in the helpers, since other tests may still need it. The same rename is being made in the uploader and provisioning tests, so all three decide their expectations the same way. The other branch, and any check that no part of the password shows up in the text, stay the same here. The test should pin down that rows which reach the host give exactly the 404 text with the plain base address, and that rows which do not reach it fall to the other branch.